The check that decides whether root may act on a cache directory only accepts directories and entries owned by root. An ordinary user therefore cannot test the walk to the cache directory on paths it builds itself, for example under a temporary directory, because those paths belong to that user's uid. Every such run fails the ownership test before anything else is checked.

The cache-directory check should be able to run with one extra uid counted as trusted, alongside root. The tool itself keeps trusting root only. Messages should name the owner that was expected.

Today every ownership test in this file compares `st_uid` against 0 directly. That happens in `Untrusted` for the final path or its nearest existing parent. It happens in `UntrustedLookup` for an entry found in a sticky, group- or other-writable directory. `UntrustedWay` does it twice: once for "/" and once for each component it resolves. `OwnedByOther` then always ends its message with "not by root". Nothing lets a caller widen the set of acceptable owners. A test that creates a job-results directory and a cache directory of its own gets "owned by uid N, not by root" at the first component it made. The link, writability and sticky-bit logic never runs.

I want to thread a `uid_t trusted` through the private helpers: `Untrusted`, `UntrustedLookup`, `UntrustedWay` and `UntrustedPath`. Every ownership comparison should go through one small predicate that accepts uid 0 or `trusted`. That keeps one rule in one place instead of several scattered `!= 0` tests. Root stays trusted in every case, because the test's own paths sit under "/" and a temporary directory that belong to root. Accepting only the test's uid would break on "/" itself, before the first lookup. `OwnedByOther` takes the same uid. It keeps saying "not by root" when `trusted` is 0 and says "not by uid N" otherwise, so the tool's messages read exactly as before.

I prefer an explicit parameter to a global or environment setting. A runtime switch would let the trusted owner change under the tool itself. With a parameter, the configuration and log-file checks stay pinned: `UntrustedConfiguration` and `UntrustedLogFile` pass 0 literally. `UntrustedDirectory(where)` remains for the tool and delegates to a new overload `UntrustedDirectory(where, trusted)` with 0, and a test calls that overload with its own uid. The header declares the overload and needs `sys/types.h` for `uid_t`. Other callers of the one-argument form need no change.

Edge cases to keep straight: only ownership widens. The group- and other-writable test in `Untrusted` is unchanged, and a path owned by `trusted` is still refused when others may write it, unless it is a sticky directory with `stickyKeeps` set. A symbolic link is still refused whoever owns it. In a sticky writable directory, `UntrustedLookup` now accepts an entry owned by `trusted` as well as by root, but a missing entry there still yields the "writable by others" reason. The check on "/" keeps its shape. If `lstat` fails, `here` stays zeroed, so uid 0 counts as trusted and the error text is returned, as before.

I also need to look at whether other code calls the private helpers or relies on the exact "not by root" wording. The default path keeps that wording, but anything matching on it should still be checked.

A test should pin down several things. A cache directory the test builds under a temporary directory passes when its own uid is trusted. The same location fails through the one-argument overload, with a message naming the uid and "not by root". Making a component on the way group- or other-writable is still refused even with the test's uid trusted. Putting a link in place of the cache directory or a component of its parent is still refused. Cases that need files owned by a third uid probably cannot be built without root, so those may stay untested.